In the duplicate results grid, just moving around changes which files are marked. Each time the current cell changes, whether by click or cursor key, its mark flips. Browsing the results with the arrow keys therefore quietly marks and unmarks files that are later deleted. Clicking a check box on a cell that is not yet current also takes two clicks before the mark changes. Marks should change only on purpose: one click on the check box, or Space on the current file. The Delete key should work like the delete button, confirmation included.

Today `edit()` handles check box hits. In Grid mode it tests a 20×20 rect near the bottom-left of the cell. In the other non-group mode it tests a rect offset from the left half of the cell. On a hit it emits `onCheckedChange`. Because `edit()` only runs for edit triggers, the first click on a non-current cell just selects it, and the toggle needs a second click. The existing test pins down exactly that. Separately, `ResultForm::onIconViewSelectChanged` calls `onCheckedChange(currentIndex())` whenever the grid's current cell changes. That is why cursor keys flip marks. This second path is the real problem.

I'll pull the hit test into a const helper `hitsCheckBox` that returns false for GroupList and for invalid indexes. Then I'll override `mousePressEvent`. On a left-button press over a check box it sets the current index, emits the toggle, and accepts the event without passing it to the base class. `edit()` still runs later for the same click. If it toggled too, one click would flip twice, so there `edit()` just returns false on a check box hit. It keeps its open-in-Finder button handling for the list mode. I could instead have kept the toggle in `edit()` and widened the edit triggers, but that still depends on selection state. Handling the press directly makes it one toggle per click. For the keyboard, `keyPressEvent` catches unmodified Space outside GroupList, emits for the current index if one exists, and accepts the key either way. Other keys fall through, so cursor movement still works.

On the form side, `onIconViewSelectChanged` must stop toggling, leaving only a comment. A `QShortcut` for `QKeySequence::Delete` with widget-with-children context should call `on_btn_delete_clicked` only when `btn_delete` is enabled. That way it goes through the same confirmation. Setting the tab order list → grid → delete button keeps keyboard flow sensible.

The view test should check four things. A single click on a non-current cell's check box makes the cell current and emits once. A second click emits again. A click in the middle of the cell does not emit. Right arrow moves without emitting, and Space emits for the new current row. The later list-mode check box count drops accordingly. The form test should check that `setCurrentIndex` and Left/Right leave marks and `checkedCount` unchanged. Space toggles the current file and updates `lab_select`, a second Space restores it, and the compare list still marks nothing.